The title screen offers six entries (start, options, instructions, high scores, info, quit), but there is no way to reach the level editor from it. Players who want to build or change their own levels have no entry point in the menu. The title screen should gain a seventh entry, "Level editor" ("Level-Editor" in German), placed to the right of "quit" and left of the paddle picture. It should light up on hover like the other entries. Choosing it should open the editor on the first level of the user's set, or report when it cannot.

The sheet layout defines a ScreenArea for each of the six title entries. The hover numbers are 6, 4, 3, 5, 2 and 1. Each entry has a matching SheetRect highlight on the generated sheet, at row 56 for most of them. The menu code walks a fixed array of entries, and every entry pairs an area, a hover number, a highlight rect, a lock and an action. To add an entry I need a new pointer area, which I'll call MENU_EDITOR, and a new highlight, HIGHLIGHT_EDITOR. Without both, neither the title picture nor the hover lighting has anything to refer to.

I'll put MENU_EDITOR on the same rows as MENU_QUIT (513 to 552), so it lines up with "quit", and span x from 340 to 490. That starts after quit's right edge at 314 and keeps clear of the paddle picture. HIGHLIGHT_EDITOR takes its width and height from the area, as the other highlights do. I place it at (270, 100), a spot I still need to confirm is free on the sheet so it doesn't overlap the glyph row at 170 or other sprites. Hover 7 is unused, so it follows the existing numbering.

Several other places have to follow. TITLE_ENTRIES goes to 7, and the entry table gets an OpenEditor action that calls GameOpenEditor(0). The title-picture generator needs the entry's German and English label. The sheet painter's highlight list and the asset tool's HIGHLIGHTS list both need the new rect. The existing picture test should include MENU_EDITOR. It should check that the area is bright enough in both m1 and m1_en, and that the two languages differ there, which shows the label was actually drawn.